When another program rewrites the folder's file of rate sources, a process that has already looked up a period's source keeps reporting the old one, even after it reloads the rate set. The sources shown should always match the rates in use, so reloading the rates should pick up the rewritten sources too.

fonteTassi returns a period's recorded source and now keeps the folder's file in memory once it has read it. That holds up only while this process is the only writer. If another program replaces the file, the cached map goes stale. Reading the file on every lookup would fix that, but it would cost a read per period in large batches. The header comment instead ties the cache to the rate set: it is kept until this process writes the file or loads the rate set again. So I expose dimenticaFontiTassi and have caricaSetTassi call it, which keeps sources and rates consistent with each other. Writes through registraFontiTassi probably have to drop or refresh the cache as well, and I still need to check that.

The test extends RegistrateAccantoAiTassi. It first reads a source so the cache is filled. It then rewrites the file directly with a new text for 32018, the way another program would. Finally it calls caricaSetTassi on an empty TabellaTassi and expects fonteTassi to return the new text, which confirms that reloading the rates refreshes the sources.